The code's formatting is inconsistent. Some lines run past the column limit, one-line function bodies and single-statement loops and ifs are packed onto one line, and access specifiers sit flush left. Bring it all into one consistent style with no change in behaviour, so diffs stay readable and later reviews look only at real edits.

In this test helper header, the `stationSpec` signature is a single long line, past the width the rest of the project wraps at. The `protected:` in `DocTest` sits at column zero, while the class members are indented four spaces. Elsewhere in the project, short functions like `i16`, `freeArray` and `within` keep their bodies on one line. Loop and if bodies share a line with their condition, and trailing comments are aligned by hand in some places and not in others. None of this is wrong, but it makes formatting drift in every edit.

I'm applying one formatter style across the files, not hand-fixing single spots. In this file that means wrapping `stationSpec` after `samples` with the continuation aligned under the first parameter, and indenting `protected:` by two. Nothing else changes: the default `sensorType = 2`, the `sameBytes` comparison and the `DocTest` constructor and `resetDoc` stay as they are. Since this is whitespace only, the check is that the build and the existing tests give the same results as before. No new test is needed.